The wheeze command is the only command that can score breath cycles against an annotation file (--cycles ANNOT.txt). It checks that the cycles fit the recording, writes a line per cycle and prints a total score. All of that logic is private to wheeze, so any other flag-based detector that also needs annotated scoring would have to copy it. The wanted outcome is that wheeze keeps the same options, messages, per-cycle lines and totals, while the checking, scoring and totalling work the same way for every flag-based command that accepts --cycles.

Today the wheeze command carries its own copies of everything needed for annotated scoring. wheezeSegmentsInside counts the segments in a cycle's range where any channel in the span has the Wheeze flag. cyclesFit refuses an annotation when a cycle starts at or after the recording's end, taken as segmentCount / 10.0 seconds. scoreCycles writes start, end, the count of flagged segments, whether that count is above zero and, when the cycle is annotated, its wheezes value, and adds annotated cycles to the CycleScore. cmdWheeze checks that there is one --cycles file per input. After the parallel run it sums the per-file scores and prints a score line only when something was annotated.

Only two parts of this are specific to wheezing: the Wheeze flag and the BreathCycle::wheezes field. Everything else would be the same for another per-segment flag with its own annotation column. So I am moving these pieces into shared helpers instead of copying them. The scorer takes the annotation field as a member pointer, the flag to test, the tag table, the segment count and the first and last channel. That covers the other flag-based detectors I expect, probably crackles, without templates or a subclass hierarchy. I considered an interface with virtual methods, but it is heavier than the code needs. A member pointer plus a flag mask describes the difference completely.

The shared pieces should depend on as little of Document as they can. cyclesFit will take the segment count rather than the document, and the scorer will take the tag table and the count. Then a command that reads a file differently, without a full analysis, can still use them. The fit check must keep its exact wording, including the annotation line number and both times formatted with Json::number. It must also keep the >= comparison, so a cycle that starts exactly at the end is still refused. The --cycles count check moves into a helper that fills the annotations and an error string. cmdWheeze then turns that error into usageError with its own Usage text. I still need to confirm that an `error` string is declared in cmdWheeze before that call, or declare one. The total keeps its rule that failed files add nothing and that nothing is printed when no cycle was annotated.

There are some edge cases. A cycle may run past the last segment, so the range still goes through segmentsInside with the segment count to clamp it. A cycle without an annotation gets an empty last field and does not count toward the score. With several inputs the header is not written per file, and that stays in wheezeOne. The total still goes to std::cout after the per-file output.

Alongside this, other commands are being changed too. The shared analysis setup gains a tags-only path and a warning when a recording has no breath signal. The cycles command reads any input file. None of that should change wheeze's behaviour. Wheeze's includes need a look, so that it sees the new shared header and no longer needs whatever only the removed functions used.

Tests should fix wheeze's output byte for byte for an annotated run. That covers the header, one line per cycle with counts and the 0/1 column, the annotated value, and the final score line across several files. They should also cover refusal of a cycle that starts exactly at the recording's end, the usage error when the number of --cycles files differs from the number of inputs, and no score line when no cycle carries an annotation. If the shared scorer has direct tests, one should pass a different flag and member, to show the generality actually works.